The markup parser and its helpers still treat every text as code page 1250 bytes, but every text inside the program and the console tool is now meant to be UTF-8. Paragraph markup should be read as UTF-8. Error positions and the excerpt around an error should count letters, not bytes, so that messages point at the right character when the text holds non-ASCII letters.

Right now this header documents the paragraph/run/word model as holding code page 1250 bytes. ParseParagrafe reports "Eroare in dreptul caracterului de la pozitia n" with n as a 1-based byte position. MarkupExcerpt returns the bytes from n-20 to n+20 that exist, wrapped in LF CR. Once the texts are UTF-8, a Romanian letter takes two bytes. A byte position then drifts from what a user counts, and a byte-based excerpt can cut a letter in half at either end. So both should work in letters. The whitespace rule (TAB, LF, CR, blank; every other byte is text) can stay as it is, because those are ASCII and never occur inside a multibyte sequence.

The work is probably in the parser's position counter and in MarkupExcerpt. They should step through the text with the new NextUtf8 helper rather than by byte, and the header comments should say UTF-8 and letters. I still need to decide how a malformed byte counts. NextUtf8 advances one byte on failure, so counting it as one letter seems natural. Tests should pin down a few things. An error after "ăîș" should report the letter position, not the byte one. The excerpt near the start and end should respect the n-20 and n+20 bounds in letters, and it should never split a sequence.